Copying the shown sentence with Ctrl+C loses characters that GBK cannot hold: a ♪, a ・, a ⋯, a no-break space or an emoji ends up garbled or as "?" in the clipboard. The clipboard should receive exactly the sentence the label displays.

Today CopySentence reads the label through g_sentence->Text(), which returns GBK, and passes that to CopyTextToClipboard. Any character outside GBK is already gone at that point. The sentence fetch is also moving to UTF-16 all the way: ExtractSentence returns UTF-16 units and ShowSentence fills the label with TextW. So the label can now hold characters that its GBK view cannot represent. A copy made from Text() would therefore differ from what the user sees. The fix is to read TextW() and hand the wide units to CopyUnicodeToClipboard, with the count taken as bytes divided by sizeof(wchar_t). An empty label should return false rather than put an empty string on the clipboard. I am not adding a GBK fallback, because it would bring back the loss this fix removes.

The existing test case that checks Ctrl+C against C alone gets one more step. It sets the label via TextW to a string that mixes GBK text with ♪, ・, ⋯, U+00A0 and an emoji outside the BMP, which needs a surrogate pair. It then sends Ctrl+C and expects the clipboard to equal that wide string exactly. That step checks that the surrogate pair and the non-GBK symbols survive the copy.